When a TalvISP command line is refused, the only output is the red "*** Arguments Fail ***" line, followed by the usage. The user is not told which switch was wrong or why: a missing file, a value out of range, a switch placed after /E, or a malformed byte. Each refusal should first print its own line that names the argument and gives the reason, quoting what the user actually typed, and then the usual failure line. This lets people fix the command without guessing. The parser's unit tests should pin down the exact wording for each refusal.

Today ParseArguments has one way to react to any bad argument: it sets error = true and moves on. Every failing branch does this, whether /UA has no file name, comes after /E, or names a file that does not exist, or /I gets 4 or "two". The console then shows only the general failure line. The test table in IspCommandLine reflects this. Each ArgumentError case expects exactly "{12}*** Arguments Fail ***\n", so nothing in the tests would notice whether a reason was printed.

The plan is a small helper in the parser's anonymous namespace. It prints the reason in light red through the existing Colored function, which resets to White afterwards, and then sets the error flag. Each failing branch calls it with its own text. I prefer this to keeping a single "last error" string and printing it at the end. Printing at the point of failure keeps the wording beside the check that caused it. It also means a line with several mistakes would list each one. The combined conditions have to be split so that each failure gets its own message. For /UA, /UL and /UD, a missing name, a position after /E and a missing file become three separate checks, in that order. For /UC, the erase case moves out on its own. Its remaining failures stay together under one message about CONFIG0 (not 0) and CONFIG1 (not FFFFFFFF), because telling apart a short line, bad hexadecimal and a forbidden value would add little for the user.

Several wording details matter. The ", not X" suffix for /E, /I and /BS should appear only when a following argument exists, so "/E" alone reads "/E takes ALL, APROM or DATA" and "/E FLASH" adds ", not FLASH". The quoted value must come from original(i + 1) rather than the normalised args. "/E all" is accepted, so comparison is probably case-insensitive, and the user should see "save" or "missing.bin" as typed. /BS keeps its odd bounds: -5 is accepted as 0, but -1 and 3 are refused, and the message should quote "-1" exactly. The /ID and /CMD branches get the same treatment. Their checks continue past the part I have read, so I still need to confirm that they go through the helper with matching texts.

For the unit test, I add a reason field to Case with an empty default. Accepted and usage rows then stay unchanged. The expected marked output becomes "{12}" + reason + "\n*** Arguments Fail ***\n". The single {12} assumes Marked merges adjacent runs of the same colour. The White reset in between must not add a marker of its own, which is probably how Marked treats plain text, but I should confirm it against the console stub. Each refused row now spells out its full sentence. That covers both /E forms, all three /I forms, both /BS values, the two /ID refusals, the three /CMD refusals, the four /UC shapes, and /UA missing, bare and after /E.

The end-to-end run tests need the same care. There, the reason should sit immediately before "*** Arguments Fail ***", and rows without an argument error must still not show the failure line. A missing /UA file is a useful extra row, because it goes through real file lookup rather than a stub.

What the tests should lock in: the exact sentence for each kind of refusal, its place directly before the general line, that it is in the same red colour, and that accepted lines and plain usage lines print nothing from the parser.